A played speech never says when something happens to it: not when a new piece of voice arrives, not when it loses the audio device and falls back to keeping time with a clock, and not when it ends. Whatever follows it (the balloon, the highlighted word, the mouth) has to keep looking to find out. The speech should announce each of these as it happens, and announce its end exactly once.

Today `add` stores a piece, opens the device if it can and feeds it. `play` starts the clock and feeds. `fallBackToClock` drops the sink. None of them emits `changed()`, so a listener only learns of a new piece, a lost device or a finished speech by asking. I want `changed()` after each piece is added and after the clock takes over. The end is harder. It is not an event I can take from the device: without a sink there is nothing to report it, and a sink that runs dry is not the end either. So I treat the end as a moment I compute. A single-shot timer looks again when the end is due. That due time is `durationMs() - positionMs()`, or the remaining tail after the last bytes were handed over if that is longer. I clamp it to between 10 and 1000 ms so the timer never spins and never sleeps past a change of pace.

The check does nothing until the speech is playing and `complete`. A flag makes sure the end is told only once, even if `add`, `play` or the fallback call it again later. It runs from `add`, `play`, `fallBackToClock` and its own timer, and it is set up in the constructor. The class comment should say the speech now tells of these things. A test should play a complete speech with no device and expect exactly one end notice, none before `complete`, and none before the tail has passed.